Several CLI test files each define their own struct holding exit status, stdout and stderr, and each repeats the same few lines that run the CLI against a settings store and capture both streams. One file calls its struct DayRun instead of CliRun. We want a single shared helper so these tests stay consistent and any fix to the capture logic is made once.

In this file there is a local CliRun struct with status, out and err. The Cli helper builds a MemorySettingsStore, writes kLocationDesc as "Fish & Chips <Bay>", then sets up two ostringstreams, calls cli::RunCli(args, store, out, err), and returns the status with both strings. The same struct and capture code appear in the other CLI test files: the day, file, journal and calculate tests, among others. Only the struct name varies, and the day tests call theirs DayRun. Nothing is wrong with how it behaves. The problem is the duplication.

I'll add a support header next to TestFolder.h. It will declare CliRun and a RunCliWith(store, args) function in a testing_support namespace. Each file will pull both in with using-declarations, so the local helper names (Cli, Day, RunWith, RunCli) and the existing call sites stay the same. Here, Cli still writes the escaped location before it forwards. The day tests rename DayRun to CliRun. The shared helper has to return exactly the status and stream contents the local copies did, so the existing assertions must pass unchanged. That is the check for this refactor, and no new test is needed.